Tamberlock needs several usability fixes. Start destroys files, and wipes free space, without asking first. A confirmation should list what will go, say which security level will be used, and warn when the system drive is included; users who tick the Options setting off should not be asked. The drive list shows bare megabyte counts, which should be readable sizes. A finished wipe should report the amount written and the time taken. Closing to the tray should explain, once, how to really exit. The About page should show version, copyright and licence. A help page that cannot be opened should produce a clear message.

Today the main window goes straight from a click to the work. StartWipeJob just calls RunJob on WipeJob, and the shred side probably behaves the same. Nothing is asked, even though neither job can be undone. RefreshDriveList fills the free, used and total columns with the byte count divided by 1048576. A 2 TB disk therefore shows as a seven-digit number with no unit. When a wipe finishes, ShowShredOutcome says only "The operation completed successfully." Closing the window calls HideToTray, and the user is never told that the program is still running.

Most of the new text is pure formatting, so I want it in free functions next to NameOfPath and FormatFileSize. That way tests can reach them without building a window. DriveSizeText uses the shell's byte-size formatter, so units and separators follow the user's locale, and it falls back to the plain number if the formatter fails. DurationText rounds to whole seconds and gives two units at most. From a minute up to an hour it shows minutes and seconds. From an hour up it shows hours and minutes and drops the seconds. WipeDoneText keeps the old sentence as its first line, so the existing translation is reused, and adds the drive, the bytes written and the duration. ShowShredOutcome then needs the drive and the elapsed milliseconds. SecurityLevelName reads the combo box's selection. If nothing is selected, it looks for the engine's method among the five levels, and uses the first name if that also fails.

For the question itself, I don't want to put another form on top of ConfirmDialog, because that one is tied to the Explorer hand-off. ConfirmDestruction takes the question text and the Options checkbox that controls it. It returns true at once when that box is clear. Otherwise it asks Yes or No with No as the default, and a "Don't ask me again" tick clears the box. Where there is no task dialog, a plain message box has no room for the tick, so that path simply asks. ShredQuestion and WipeQuestion build the text. WipeQuestion names each ticked drive with its free space and compares against the Windows directory to spot the system drive. FindEntry gives a single place to match a path against the list, ignoring case and a trailing backslash.

For the once-only tray balloon, I need a flag that survives a restart. A hidden checkbox named TrayNoticeShown on the form should probably be stored with the other named controls; I still need to check that the settings code picks up invisible controls. The About page gets an aboutDetails label filled by AboutDetailsText. HelpFailureText combines the page path with the system's reason for the error.

Tests should pin down the following. DurationText must be right around 59.5 seconds, one minute and one hour, and must use singular and plural correctly. WipeDoneText must contain the drive and the formatted size. SecurityLevelName must fall back when nothing is selected. FindEntry must match different case and a trailing backslash. ConfirmDestruction must return true without showing anything when the box is clear. HelpFailureText must name the page.